Several test suites each carry their own fake clock, recording notifier and recording log sink. The copies have drifted apart: the clock time is hard-coded differently in each, one sink keeps whole stamped lines, and others strip the time stamp in different ways. I want one shared set of log test doubles that every suite uses. The clock's time should be chosen per test, and the log tests should keep checking exactly what they check today.

In this log test file, FixedClock is a local class with a public time field that defaults to 09:03:07. The expected text also contains 14:05:09, so the test probably moves the clock forward before the later lines. RecordingSink stores each line exactly as appended, with its six spaces, stamp and CR LF, and it also keeps the last whole log. The link tests have their own sink that cuts a fixed-length stamp for 12:34:56 and offers Count. The model tests strip the stamp by searching for the last "      (". Each suite also hard-codes its own clock time.

I'll move all of these into one shared header and have every suite include it. The clock takes its starting time through its constructor, and the window tests pass a named constant for theirs. The shared clock still has to let a test change the time, because this file relies on that. The shared sink has to serve both kinds of caller. Link and model tests read stamp-free lines, so that member keeps the name lines, and Count stays for the link tests. This file needs the raw text, so its assertions switch to a separate raw_lines member, and last_whole stays. Stripping should work for any clock time, so the link tests no longer depend on one fixed stamp. The unchanged expectations are the test: raw_lines must equal the exact appended text, lines must match the old stripped texts, and every suite that used its own doubles must still build and pass.